The print benchmark sets the page layout's output mode with a bare integer, 1, which says nothing about which mode it means. The call should name the printer output mode explicitly, so the benchmark reads clearly and keeps compiling if output modes become a typed value instead of a number.

In PrintJob, each page gets a CPageLayout built from the chart layout, and the code calls SetOutputMode(1) before setting the first and last rows and adopting the shared cross lines. The literal 1 probably means printer output, since this is the print benchmark, but nothing in the code says so. The output modes are now available as a named type, OutputMode, in render/OutputMode.h. If SetOutputMode takes that type, or no longer converts from an int, the old call would fail to build or mean something different.

I will include render/OutputMode.h next to the other render headers and pass OutputMode::Printer. I am assuming that Printer has the value the 1 stood for, so the benchmark still measures the same print path, and I should check that against the header. I should also look for other callers that still pass integers to SetOutputMode. The benchmark needs no new test; it only has to build and run as before.